The guard that keeps the bar's refresh suspended while a page's modal dialog is open exists only inside the portfolio profile page. Other bar pages that open modal dialogs need the same guarantee, that refresh resumes on every way out, without each page writing its own copy.

Today RefreshSuspension sits in an anonymous spot in the profile page's source. It calls IBar::SuspendRefresh in its constructor and ResumeRefresh in its destructor, and it cannot be copied. Because it is local to that file, no other page can reach it. A page that wants the same behaviour would either copy the class or pair Suspend and Resume by hand, and the hand pairing breaks on early returns or exceptions. So I am moving the class, unchanged, into the shared header right after the IBar interface. Every CBarPage user can see it there, and it only depends on IBar.

I keep it final and non-copyable, and I widen its comment from "the page" to "a page". The profile page's copy has to go so there is no redefinition, and that file must still see the header. Its uses should then build unchanged, though I still need to check how it includes the header. Other pages that suspend refresh by hand deserve a look later. A test should check that Suspend and Resume are paired once each, including when a scope is left early.